TaskStore's lookup and write methods take a task's TaskID as a bare qint64, so any integer can be passed by mistake. Examples are a project id, a count, or a row index. Those methods should accept only a value that is explicitly a task id, so such mix-ups fail to compile. The existing tests, including the delete test here, must keep passing.

Today task, lookUp, updateText, updateDue, setCompleted, DeleteTaskByTaskID and moveToProject all take a plain qint64. A wrong integer compiles silently and only shows up as "no such task" or as a write to the wrong row. I am giving these methods a distinct id type that can only be built explicitly. Callers then have to say TaskId(x) at the boundary where a raw number turns into a task id. Task::id and insertedId() stay qint64 for now, and so does updateNotes. I'm changing the store's signatures first rather than sweeping the whole codebase at once.

This test file only calls DeleteTaskByTaskID, so each call wraps f.task or f.quick in TaskId(...). The fixture fields and the f.exists helper keep taking raw ids. What the test checks stays the same. Deleting twice succeeds and removes exactly one row. A read-only file refuses the delete, and the quick alarm stays in place. Other tests and the dialog code that call the store need the same wrapping.